The decoded-sounds benchmark no longer matches how the game holds its audio. It still counts every background track as decoded whole into a looping pool. The game now streams its one background track and decodes effects as each screen asks for them. The benchmark's tracks and in-game memory figures should report what the game actually holds, so that memory numbers guide decisions correctly.

BM_DecodedSounds walks the sounds directory and fetches each track and each .wav file through sound::getSoundEffect, treating a file as a track or an effect. It calls prepare() on each one and adds decodedBytes() to either tracks or effects. It reports effects plus largest_track as in_game_MB, and its comments say the game holds every effect and one track at a time. playBackgroundMusic now calls setStreamed() on the track pool before playing it. So a prepared track in the benchmark overstates what the game keeps decoded. The fix is to mirror the game: call setStreamed() on a track before prepare(), and leave effects as they are, decoded whole.

I don't want a separate accounting rule inside the benchmark, such as skipping tracks. Putting the track through the same call the game makes keeps the figure honest if streaming behaviour changes. The tracks_MB counter and the largest_track term in in_game_MB should probably shrink a lot, assuming decodedBytes() reflects what a streamed pool holds. That still needs a check in the sound effect code. The comments on the function and on in_game_MB also need rewording. Effects are now prepared when their screens open, not all at start-up.